The VRML 2.0 reader mishandles two common exporter habits. Vector fields written with commas between the components, such as `diffuseColor 1,0,0`, or wrapped in brackets, are not read reliably. When a vector is malformed, the word that follows can be lost to the field loop. Files that write `DEF Transform { ... }`, leaving out the node keyword after a DEF name that is itself a grouping node's name, are also misread. Both forms should load the intended values and nodes, so that real-world files from these exporters import correctly.

Every fixed-size vector in the VRML 2.0 node reader goes through the free function `GetSFVect(text_, position, ...)`. That covers Material colours, Transform fields, Box size, single unbracketed normals and points, and the ignored bboxCenter/bboxSize. I need commas between components to be tolerated, and an optional leading "[" with its closing "]" to be accepted. On a bad value, the field loop must get the offending word back, and I'm not confident the shared helper does either. Rather than change a function other code may rely on, I'll write a member `ReadFloats` on `Vrml2NodeReader`. It uses the reader's own `Next`, `AtEnd`, `ParseFloatWord` and `SkipList`, and has the same return convention: 1 on success, -1 on failure. I then switch every VRML 2.0 call site to it. The log text "Caution in GetSFVect !01 ch0 = ##" stays, so existing log checks still match.

There are edge cases. A "," is skipped wherever it appears. "[" counts only before the first value, and only once. After a bracketed read I call `SkipList` to consume through "]". On failure I reset position to the word that failed, skipping the rest of the list only when bracketed. Without brackets, one trailing "," after the values is swallowed; anything else is left for the caller. I also treat running out of text as failure.

For the DEF case, after reading the name in `MakeVrmlList20` I remember the position. If the next word is "{" and the name is a grouping node kind (Transform, Group, Shape, Anchor, Collision, Billboard, Switch, LOD), I log "Caution in MakeVrmlList01 Brace 0". I then rewind and dispatch on the name, so the node's own reader sees the brace. Tests should pin down comma-separated material colours, such as a diffuseColor of 1,0,0 and its shininess, with no Caution logged. They should also check that a `DEF Transform {` file yields a Transform row.